The subband depth helper takes its arguments as (nlev, k), while its sibling `subband_child_index(k)` and natural call sites lead with the subband index. Callers mixing up the two ints get silently wrong depths. The depth helper should take the subband index first, then the level count, so the API reads consistently, and the tests should follow.

Right now `subband_depth(int nlev, int k)` returns `nlev` for k == 0 and otherwise `nlev - (k - 1) / 3`. Both parameters are plain ints. Every other per-subband query, like `subband_child_index(k)`, takes k first. That makes it easy to write `subband_depth(k, nlev)` by habit and get a plausible but wrong depth with no compiler complaint. I am swapping the parameter order in the declaration and the definition so k comes first. The formula stays exactly the same. The header comment still describes depth in a tree of `nlev` levels, and the coarsest LL still has depth nlev.

Because the types are identical, any caller I miss still compiles and quietly misbehaves. So I need to check every call site in the project, not just the ones in this test. In the tree-numbering test I swap the arguments in the loop check against `leaf->depth`. I also swap them in the fixed expectations for nlev 3, where k=4 has depth 2 and k=9 has depth 1. Those fixed values pin the new order, since the reversed calls would give different answers.